The pending-operation statistics are kept as many loose counters, with side cells and separate totals that can drift apart. We want one place per kind and side that holds the count and the bytes, with totals always agreeing with those cells. The rates fuzzer must keep seeding pending work for the time estimate.

Today this fuzzer writes the fuzz bytes as the rates file, loads the rates, then sets PendingDeleteTotal, PendingNewTotal and PendingReplaceTotal to 1. It also sets PendingDeleteSize, PendingNewSize and PendingReplaceSize to bounded sizes before calling ZeitAbschaetzen and RatenSpeichern. It only touches the totals, not the per-side fields, and the two could disagree. Once RunStatistics holds a PendingTable and the totals are summed from the cells on demand, those total fields are gone. So the fuzzer has to seed the cells directly.

I set one Delete, one New and one Replace operation on Side::F1, each holding the bounded size, as a PendingCount. The totals the estimate reads then come out as count 1 with the same bytes. That choice of side is arbitrary. Either side would feed the summed totals the same way, and the pending counts stay non-negative. The bounded lambda keeps sizes within 0..kMaxRecordSize. ZeitAbschaetzen probably needs a look to confirm it now reads Pending.Count and Pending.Bytes rather than the old fields.